A task has no way to hold a spending limit. Users want to set, per task, how much its agents may cost in US cents before they are told. The limit has to be a whole number and not negative, and clearing it should leave the task with no limit. Files written by the current version must open and be brought up to date without losing their tasks. A task that had no limit before should show none, instead of gaining a default.

Today the store's task fields cover name, type, archivedAt, setup state and exit code, pullRequest and a few others. Its migration list stops at the second step, which adds the setup and pull-request columns. There is no column for a budget, so I need a third migration. It adds budgetCents as a nullable INTEGER with a CHECK that it is at least 0. I also need a matching integer entry in task_fields so set_fields accepts it and the tree reports it.

I put the rule in the schema's CHECK instead of only in the field table. That way an older or hand-edited file cannot store a negative budget either. Declaring the field as an integer should make the store turn down 12.5 before it reaches SQL. A -1 should be turned down by the CHECK, or probably by the store's own handling of a failed write. Either way the refusal should leave the old value unchanged. I leave the column nullable on purpose: null means "no budget", and a null column probably drops out of the tree instead of showing up as zero.

The test builds a file from the first two migrations' SQL, adds a workspace and a task, and sets user_version to 2. It then opens the store and checks that user_version now equals the migrations count and the task's name is still there. It checks that budgetCents is absent at first, that 2500 is stored, and that both -1 and 12.5 are refused with 2500 still in place. Finally it checks that writing null removes the key again.